Opening a met data file is slow. Before any reader looks at the file, the whole file is read once just to count its lines. A processing run tries up to some twenty readers on the same file, and most of them only check the first few lines, yet every large file is still scanned in full first. Gzip files also need proper support: the first-to-last stream order must work, and the inflating is slow. Creation should read only what the recognition check reads. The line count should come from reading to the end, or from an explicit count on demand.

Today creation counts every line of the file into LineCount before it calls the concrete reader's check and header. The existing test pins this down: its OnCheck records LineCount and expects 3. For a large file this means a full pass over the data just to recognise it. When up to some twenty readers are tried in turn, that pass happens on every creation, or is shared through the helper that hands the first reader's count to later readers on the same thread. The real fix is to stop counting at creation altogether. I don't want to keep tuning the sharing helper, because it only hides the cost, and it ties readers to one thread. LineCount becomes 0 until the reading reaches the end of the file. CountLines stays available for a reader that needs the total early, and it rewinds so reading starts again at the first line.

This is a visible change in meaning. Any reader that uses LineCount before the end, probably for progress, needs a look. That is why I am adding PercentRead, which works from the file's bytes, or for a gzip file from its compressed bytes. The input layer gets reworked as well: gzip is recognised by its first two bytes, members that follow one another are read as one stream, and inflating runs on a second thread once the reader is past the head. Rewind therefore has to cope with that thread being ahead of the reader.

In the tests, the creation test should check four things. The check still sees "first" and line 1. LineCount is 0 right after creation and 3 once NewLine returns false. PercentRead is then 100. CountLines leaves LineCount at 3 and the next line read is "first" again. The line-end and long-line tests have to assert LineCount only after reading to the end, and the long-line test should confirm the final NewLine returns false.